The Precision dialog's caption, help caption and help text are plain English literals, so a string extractor cannot find them and they stay untranslated. They should be picked up for the translation catalogue, like the other dialog strings, so a localized build shows them in the user's language.

PrecisionDialog keeps kCaption, kHelpCaption and kHelpText as static constexpr const char* literals. Nothing marks them for extraction, so they never reach the catalogue. They are compile-time constants, so calling a runtime lookup such as gettext in the initializer is impossible. The fix is a no-op marker macro, N_, from platform/translation.h. It leaves each value as the same literal but lets the extractor see it. The actual lookup then has to happen where the caption and help text are drawn or passed to the host, and those call sites still need a look. The long help text is built from adjacent literals that join into one, so the marker has to wrap the whole joined string and produce a single msgid, not three fragments.

The same marking is going into the other dialog headers, including Calculator, Find, Domain and About, so this one should follow the same pattern. Strings that are not user-facing prose, such as the program title or expression examples, stay unmarked. A test should check that the constants still compare equal to their English text. Ideally it also checks that the extracted template contains the full help text as a single entry with its embedded "\n" breaks intact.